A string map built with a small bucket count gets slow as a skin registers thousands of named controls, because every key lands in long chains. It should grow as entries are added, so lookups stay quick. Insert, Remove, Set, Find, the size and enumeration must stay exactly right through that growth, and also after resizing back down and growing again.

CUIStringMap probably hashes into a bucket count fixed at construction, chaining keys that collide. The existing long-chain test shows this stays correct, but every lookup walks the chain, so with 83 buckets and thousands of keys the cost grows roughly with the number of keys. Asking each caller to guess a bucket count up front is not workable when the number of controls in a skin is not known in advance. So I want the map to rehash itself into a larger table once it fills up, at least when it is built to allow that, which is probably what the second constructor argument says. The rest of the map's behaviour should stay as it is.

Growth is risky because every entry moves. An entry can be lost or doubled, and removal can break if it relies on the old bucket index. The test should start at 83 buckets and insert 5000 keys, which forces several growths. It should check that a duplicate Insert is still refused, remove every third key, and Set another third, checking that Set returns the old value. Then every key should be found with the expected value or nullptr, and both GetSize and Enumerate should give 3333. A second round after Resize(83) checks that a table which has shrunk grows correctly again.